The HR to-do list shows requests in whatever order the service returns them. A request the user has just filed therefore lands at the bottom rather than the top. The list should read newest first by last-modified date, so a freshly filed request heads it.

Today applyRequests stores the service's array as is, in both arrayRequestsAll_ and arrayRequests_. The cell code already reads "lastmoddate" by taking the scalar and calling valueAsDate. Sorting needs that same reading for every row, so I want a shared helper in the record-reading header next to stringAt and numberAt. It returns an optional Date and is nullopt when the field is absent or is neither a date nor milliseconds since 1970. The cell code then uses the helper too.

The sort itself lives in the controller. It copies the rows into a new ArrayElement rather than reordering the service's array. I use stable_sort so that requests with no date keep their received order, and they come after all dated ones. Non-object entries count as undated. The filing test should check that the new request is the first row and that the row dates never increase going down the list.